Storing a part today posts the row first, then renumbers the product's parts and calculates the job as separate steps. If a later step fails, the part is already stored while the numbering or totals are not, and the change cannot be taken back. Deleting a product or a part, or storing an edited product whose count changed, is split up the same way, partly in the main window. Each of these commands should succeed or fail as a whole. On failure, nothing should be stored, a message should name the failed step, and the row should stay pending with the user's values.

StorePart calls TryPost on I, then RenumberParts and KalkulaciaZakazky. Their results are ignored, and the header admits the row cannot be taken back. The main window handles the other writes itself. BZVEdClick notes the count before the editor runs and calls RecalculateIfCountChanged afterwards. BZVDelClick calls DeleteProduct, shows its own "cannot delete" message and returns when that fails, and calculates only when it succeeds. BIDelClick calls DeletePartAndRenumber and calculates even when that failed. A kill or a failure between steps therefore leaves half a command in the database.

I want one helper in the commands file. It opens a DbTransaction, runs the steps, and commits only when they all return true. It catches exceptions and shows them through AppendErrorText. When the command fails it restores the stored dataset's pending row, so the editor keeps what was typed. StorePart then becomes one chained step, and LastMat is set only after success. StoreProduct posts ZV and calculates only when an edited row's count differs from the original. A new product has no parts, so it needs no calculation. I take the old count from the pending row's original values rather than a value captured in the window. This lets RecalculateIfCountChanged go, and the product editor has to call StoreProduct.

DeleteCurrentProduct and DeleteCurrentPart wrap the deletion and the calculation. The deletion message stays under the TPl context so existing translations still apply. For this to work, RenumberParts and KalkulaciaZakazky must report failure, which needs a check. Writes that touch no row should fail too. Tests should pin storePartSteps with each failing step leaving no row and I pending. They should cover a count change recalculating, delete commands rolling back, and writes to a row deleted elsewhere reporting failure.